The calculator engine keeps its parsing and evaluation state (the expression being read, the error state, the recorded variable names and values, the user variables and user functions) in single process-wide objects. Every evaluation therefore shares one state, so separate calculations cannot run side by side without overwriting each other. The engine's state should belong to an evaluation context instead. Existing behaviour must stay exactly the same: the form's user-variable list, its add/delete buttons, loading function files and rebuilding user functions should all keep working.

Today the engine exposes UserVariables, UserFunctions, ExprString, UsedVarNames and similar as plain globals. The parser reads them directly and the form code in TfmCalc calls members on them with a dot: FillVariableList and ShowUserVariable iterate UserVariables.Items(), btDeleteClick removes by Code, RebuildUserFunctions clears and refills UserFunctions.Items, and BitBtn8Click calls UserFunctions.LoadFromFile. Because these are real objects shared by everything, there is only ever one of each.

I am moving this state into a per-context structure that the parser reaches through a current-state accessor. Rather than rewriting every caller to fetch that state explicitly, I keep the familiar global names as thin handles that resolve to the current context. They are no longer the objects themselves, so member access becomes arrow syntax (UserVariables->Items(), UserFunctions->LoadFromFile), and containers are dereferenced where a value is wanted (*UsedVarNames, *ExprString). The UI code only needs that mechanical switch; what each handler does stays the same, including the bounds check in btDeleteClick and the count comparison in ShowUserVariable. Other UI sites — FormCreate, LoadUserVariables, SetUserVariable and the file-line writer — need the same treatment. engine::ErrorFlag is still read and written by plain name in FillVariableList, so how that handle behaves on read and assignment probably needs a check.

Tests must pin that behaviour is unchanged through the handles: user variable codes starting at 1000, case-insensitive Find preserving the stored name, removal leaving other codes intact and new codes continuing after the highest, and the recorded variable names and values after evaluation.